After a simulated hang-up, the symlink still points at the freed pseudo-terminal path. The kernel may reuse that number for another simulator's pair, so a program retrying through the stale link can reach someone else's line. Until restart, the link should lead nowhere, as a missing device would. A restart should also never reuse the number the link just pointed to.

Right now hangUp, the scheduled hang-up in writeDue, and the HangUp command in run each just call closeMaster and set HungUp. The link is left pointing at the old slave path. Once the master closes, that pts number is free, and the next pair opened on the machine can get it. A second simulator running in parallel with the tests is enough for this to happen. Restart has a similar window: it closes the master before calling openPair, so the new pair can be handed the very number it just gave up. I'll move stop's readlink-and-compare unlink into removeLink. A hangUpLine helper will call it before closing the master, and all three hang-up paths will use it. For restart, a reopenPair helper will hold the old master fd open while opening the new pair and close it afterwards. I choose that over adding a retry loop.

Edge cases: removeLink must only unlink when the link still points at our slave, so it never deletes a link someone else has retargeted. reopenPair has to work when no master is open, which is the case after a hang-up. Tests should check that the link is absent after a hang-up. They should also check that a second transport started afterwards isn't reachable through that link, and that after a restart the link resolves to a slave distinct from the other transport's and exchanges reach only the first simulator.